When a program that holds the simulated optical drive's tray shut is killed, its lock stays behind. After that, eject refuses with "Locked" and the user has no way to free the drive. Users need a documented zvdrive command, `zvdrive unlock X`, to drop those leftover locks, and `zvdrive help` should print the usage. A session that was written but never closed should also be reported as "incomplete", and the disc should refuse further writes, not pass as blank or appendable.

Right now a medium can only be Blank, Appendable or Closed. DriveState::trackOpen marks an image whose session was written and never closed, but that shows up in no status. A writer that stops between writing and closing therefore leaves a disc that claims to be one of the other three states. I want a fourth MediumStatus, Incomplete, and a matching Result::Incomplete that WriteImage returns while trackOpen is set. The status name table and the result name table, including its static_assert bound, have to grow with them. Parse has to read "incomplete", and it should derive Incomplete from trackOpen so that a state saved before the status existed is also classified correctly. zvdrive's medium line can spell out what incomplete means.

For locks, Parse already clears a busy process or volume holder that has died. Media-removal locks are only a count, with no owner, so the same cleanup can't apply to them. For that reason I'm adding an explicit ReleaseLocks(letter) that clears every lock no matter who took it: the removal locks, the volume holder and volumeLocked. It goes through Change like the other operations, so it still answers Busy while another process is working on the drive. zvdrive gains `unlock`, `help` and `--help`. A Locked refusal should show the lock count and point the user to `zvdrive unlock X`. The test should take a removal lock in a child process, kill it with SIGKILL, and then check that eject is refused with that hint, that unlock succeeds, and that eject then works.